Every program start waits on the disk. Registering a window message or announcing a broadcast receiver rewrites small state files and flushes them to disk each time. That state means nothing after a restart, so those writes should not pay for power-loss durability. Other files should keep full durability.

Today ReplaceFileAtomically writes the bytes to a uniquely named temp file and fsyncs it. After that it renames the temp file over the host and then opens the parent folder to make the rename durable. That is the right cost for real data. RegisterWindowMessageW and SetBroadcastReceiver also go through this function, though. The window message numbers and the per-pid presence file in the broadcast folder only describe running processes, so each startup blocks on flushes it has no use for. I'll give the function a durability argument that defaults to Durable, so existing callers keep their behaviour. The runtime-state mode skips the fsync of the temp file and returns before the directory sync. It still writes to a temp file and renames, so readers never see a half-written file.

The header needs the new enum and a comment saying why it exists. The two runtime-state call sites pass the new mode. The errno handling on the failure path stays as it is. A test should check that both modes produce the same content and leave no temp file behind. It should also check that a failed write leaves the old file unchanged in either mode.